The launcher is gaining the ability to share one ring of records among several units, but nothing checks the ring settings a user gives. An absurd unit count or buffer size, or a ring directory given together with a root, would get through unchecked. These settings should be refused up front with a clear failure.

check_options already refuses bad stream settings, such as an amplitude that is not finite or a slot of 32 or more. The ring options have no such check, so a unit count of zero, a huge buffer, or both a ring directory and a root would reach later code that cannot cope. The launcher keeps one pid per running command in a fixed array whose size, kMostCommands, is 128, "one per unit of the largest ring". So the unit count must lie between 1 and 128 whenever it is given, or start() would write past the array. The unit count is optional, so an empty value has to pass.

The buffer must hold at least one record. I cap it at 1u << 24 records because ring_read_limit multiplies buffer_records by kRecordBytes, and a bounded value keeps that product and the shared ring's size sane. A ring directory stands in place of a root, so giving both is refused; either one alone passes. I put these checks beside the stream ones in check_options so every entry point gets them. Tests should pin both edges of each bound, the empty unit count, and each pairing of an empty or filled dir and root.